When a patch file fails to download, the line that explains why it failed is shown to the player in their own language. That text is forced through a narrow string first, so characters outside the narrow range can be damaged or lost, and players using non-Latin languages may get a garbled reason. The reason should reach the patch window with every character intact. Other hosts of the patch task should keep working as they do now.

Right now ObelkPatchTask reports every line through Report, which takes a std::string. Both FindPatches and DownloadPatch report a failed download in two steps. The first line is a fixed English message with the redacted address. The second is the cause, built by a file-local helper, CauseLine. It takes the wide text from TarvPatchServer::DescribeFailure and runs it through TarvUtil::ToNarrow before it reaches Report. DescribeFailure's text comes from the string table in the player's language, so this narrowing is where characters probably get lost. The English lines and the addresses are plain ASCII and can stay narrow.

I'll add a virtual ReportLocalized(int, const std::wstring&) to ObelkPatchTask. By default it narrows and forwards to Report, so hosts that don't care behave exactly as before. The two failure sites will call it with DescribeFailure's result, and CauseLine goes away.

PatchThread overrides it to call its own Report with the wide text. That relies on PatchThread having a Report overload that takes a wide string, which I still need to check. Widening Report itself would touch every caller and every host for lines that never need it, so one extra hook is cheaper.

A test should use a host that overrides ReportLocalized and a failure whose description contains non-ASCII characters. It should check that the cause arrives unchanged and at level 2, and that a host without the override still receives the narrowed line through Report.